The game engine recomputes each offensive player's pass-target value, scoring value and passing threat on every possession, from his ratings. Those ratings only change when the period adjustments are applied or the dressed rosters are loaded, so most of that work is repeated for nothing. This slows simulation, which matters when whole seasons are run or the engine is benchmarked. Games must still come out exactly the same, including right after the quarter adjustments move the ratings.

Today Pass scores every teammate with TargetValue(mate, zone) from the player record, and adds ThreatAmount(passer) to the first openness draw. ChooseAndPlay calls ScoringValue for the ball handler in his zone. All three depend only on the player's ratings and the zone. The ratings move only at load and when ApplyQuarterAdjustments adds or removes the period amount. So I want a per-dressed-player record holding style, threat, and lazily filled target and scoring values, indexed through a player-id-to-slot map. A ratings stamp invalidates the zone values whenever the ratings move. The alternative is to precompute every zone for everyone when the team loads. That would do work for zones and players never used, and it would have to be redone after every adjustment anyway. Filling the values lazily with a known bitmask keeps the cost to what the possession loop actually reads.

In this file I add TargetValueOf and ThreatOf, plus a static Threat wrapper so the loader can reach the namespace-local ThreatAmount. Pass then calls these with lineUp ids in place of the raw computations. Empty slots and anyone not dressed have no record, and for them ValuesOf returns null, so they fall back to computing directly. Id 0 is probably among these, though whether it maps to -1 in dressedAt_ still needs a look.

Elsewhere, CacheStyles has to fill the records and bump the stamp, and ApplyQuarterAdjustments has to bump it too. A test should check that a seeded game produces the identical box score and play-by-play with and without the caching, across quarter adjustments.